When the user clicks a cell in the event editor, the percentage label beside the change-limit bar can keep showing an earlier cell's value instead of the clicked cell's limit. The label should always show the selected cell's limit, and a test needs to be able to prove this.

The editor's ShowRecord moves LimitBar while its signals are blocked, so LimitBarChange never runs and ChangeLabel keeps its old text. To test a fix for this, the fake target in the tests has to give a limit that stands out. Right now its GetVariableValue always reports ChangeLimit and SetChangeLimit as 100, which is also the top of the bar's 0..100 range. A label stuck at "100%" would then look the same as one correctly showing a target's own limit. I plan to add a per-target OwnChangeLimit field that defaults to 100 and have GetVariableValue report it. Existing tests keep their behaviour, and one target can report something else, such as 70.

I am choosing a per-target field over changing the fixed 100 to another constant. A new constant would change every target at once and could shift what other tests expect. With a field, a single target differs and the others stay as they were. The test should click cells in varied orders and check three things. A cell's own setting is shown. A setting of 150, past the bar's end, shows "100%". A cell without a setting shows its target's own limit with the bar disabled. The label should always match the bar, and clicking should write nothing into the span.